In the table edit dialog, when focus moves into one of the edit boxes and setting up its pick list fails, the exception escapes from inside Qt's focus handling. That can crash or corrupt the dialog. The failure should instead show up as an ordinary error message to the user.

The dialog's eventFilter watches FocusIn on the edit boxes and calls EditBoxEnter(box) directly whenever the box is in editBoxes_. EditBoxEnter presumably opens or fills a pick list and can throw. A focus change is dispatched from inside Qt's own event code, so a C++ exception thrown here unwinds through Qt frames. Qt does not support that, and it probably ends in termination or a broken state. Catching the exception inside the filter fixes this. Showing a modal error box right there would run a nested event loop in the middle of a focus transition, so I defer it instead. I capture std::current_exception() and hand it to a helper in the new DeferredError header, which reports it once control is back in the event loop. The FocusOut/ClosePickList branch and the call through to QDialog::eventFilter stay unchanged.

I only catch std::exception. Anything else would still escape, which is acceptable if the project throws only standard-derived types, but that needs a look. The helper itself has to be written in its own file. A test should make EditBoxEnter throw on focus-in and check that the event filter returns normally and that the error is reported afterwards, not during the focus change.